Money formatting is slower than it needs to be. Turning an amount held in ten-thousandths into text builds several temporary strings for each value: the integer part, the padded fraction and the concatenations. The same applies to the minus-sign handling in the number and column formatters. The output must stay exactly as it is, while each call does much less allocation work.

MonnaieTexte takes the magnitude through uint64_t so that the most negative int64_t still has a magnitude. It then calls std::to_string for the integer part, calls it again on 10000 plus the remainder and cuts off the leading 1 to get a four-digit fraction, trims that fraction's trailing zeros, and appends the separator only if something is left. That is several heap strings for one short number. I keep the unsigned magnitude trick and write the sign, integer part, separator and zero-padded four-digit fraction in one snprintf into a 40-byte stack buffer. I then walk back over the trailing zeros, drop the separator if the fraction is now empty, and build the std::string once. This is simpler than reusing one string with reserve, and the buffer is far larger than the worst case. In the other formatters I likewise swap "-" + text for an in-place insert.

Trimming stops safely because snprintf always writes at least one integer digit before the separator. The cases a test should pin down are 0 giving "0", whole amounts with no separator, 1 giving "0" + separator + "0001", -5000 giving "-0" + separator + "5", fractions with inner zeros such as 1050, and INT64_MIN. The results must match the current output character for character.